The specialities window's list should wear the DeepBlue skin's frame, as the exam list now does. Skinning must not wipe out the 12-pixel SimSun font its form gives it, so the list keeps matching the rest of the form.

Today applySkin replaces the widget's whole style sheet with the skin's sheet. That drops any font the form set through its own sheet, so a skinned list loses its 12-pixel SimSun and falls back to the default. I want the skin to join the existing sheet instead of overwriting it. There is an edge case: a form's sheet may hold only bare declarations, such as a font line with no selector. Rules cannot come after bare declarations, so I wrap those in a universal "* { … }" rule before appending the skin. A sheet that already has braces is kept as it is, and an empty one just gets the skin.

The exam window now calls applySkin on its list too, and it needs the same guarantee. The test for the specialities window grabs ListView1 and checks that the pixel at the left edge, halfway down, is the skin's #1f3b63 frame colour. It also checks that the font family is still SimSun and the pixel size is still 12. The exam window gets the same test.